A settings file whose name is close to the longest the disk allows, such as a 250-byte name, should save like any other. Today such a name is probably refused or leaves a stray file behind. The write should succeed, read back intact, and leave only the settings file in its folder.

As far as I can tell, SettingsFile::write does not write the target in place. It probably goes through a second file next to it, named after the target with something added, and then puts that file in place of the target. With a 250-byte name, that added part likely pushes the second name past the usual 255-byte limit for one name. The write then fails, or leaves something half-made, even though the settings file itself has a legal name. The fix I want is a helper file name of fixed, short length in the same folder, not one built by growing the target's name. Keeping it in the same folder keeps the final swap on one disk. I still need to check whether the shared ReplacementFile code the renderer now uses can serve here as well.

The test should pin three things. First, write() reports success, and the error message is printed if it does not. Second, read() returns exactly the Values written: true, 750, 919. Third, the folder holds exactly one entry afterwards, so no helper file is left behind. The test must create the folder first, and it should build the name as 242 "s" characters plus ".setting", 250 bytes in all. The existing test for failed writes still has to pass.